The Open and Save dialogs start in the program's own folder, which is rarely where anyone keeps projects. They should start in the open project's folder, else the folder used last (remembered between runs), else Documents or home, so finding and saving designs takes fewer clicks.

Today `ask` copies `last_folder` into the request. That is empty until a file has been chosen, and an empty folder makes the dialog use `QDir::currentPath()`, which the program sets to the application folder at start-up. I am replacing this with a start folder chosen in order: the open project's parent, then the last folder read from the settings store, then Documents, then home. Any folder that no longer exists is skipped. The working directory is no longer changed, and an empty request folder now means the home folder.

That breaks this test's two folder assertions. The first open in "Nor" expects an empty folder, but the start folder now depends on the stored setting and the machine's Documents folder, so it is not fixed. I am narrowing the test to the language-independent dialog setup: title, filter, name and suffix. The folder order should probably get its own test, using a controlled store and real folders, including one that no longer exists.